The client looks for the per-user settings file in the wrong folder. Because the organisation and application names are both "Mirvola", it reads a nested Mirvola/Mirvola folder, not the single Mirvola folder the README gives. A mirvola.ini put where the README says is ignored at start-up, so users' server addresses have no effect. It should be read from ~/.config/Mirvola (or under XDG_CONFIG_HOME) on Linux and from %APPDATA%\Mirvola on Windows.

Today defaultUserIniPath takes QStandardPaths::AppConfigLocation and appends mirvola.ini. Start-up sets both the organisation name and the application name to "Mirvola", so that location puts two levels under the config root, Mirvola/Mirvola. That is not the single-level folder the README documents. I don't want to change the organisation or application names, because other things probably depend on them. Instead I build the path myself. On Windows I use the APPDATA environment variable. If it is empty, or on other platforms, I fall back to GenericConfigLocation, which already honours XDG_CONFIG_HOME and otherwise gives ~/.config. Then I append Mirvola/mirvola.ini.

I also add loadDefaultServerSettings, which wraps loadServerSettings with both default paths. Start-up calls it, so a test can go through the same route the client takes. The test sets HOME and unsets XDG_CONFIG_HOME. It writes a file in the README folder and a decoy in Mirvola/Mirvola, then checks that only the first is read. Next it sets XDG_CONFIG_HOME and checks that the path follows it. The test is skipped on Windows.